A stop signal (SIGTERM, SIGINT, SIGHUP) is meant to end a job cleanly, with its temporary files removed and any earlier bitmap that was set aside put back. This fails when the program is stuck in a system call that does not end: a display handshake, opening a FIFO, writing to a full pipe, or a file system that hangs. The process then never quits, or it gets killed later and leaves hidden files in the user's folder. After a stop signal, the program should always exit within a few seconds with status 128 + N, and those leftovers should be cleaned up either way.

Today InstallStopSignals installs a handler with SA_RESTART. The handler calls NoteStopSignal, which records the signal and writes to a wake pipe so a watcher on the event loop calls onStop with 128 + N. The job notices at its next Yield inside a StoppableSpan, and the normal failure path cleans up its files. All of this depends on the program reaching a yield or the loop. With SA_RESTART, a blocking call just resumes after the handler returns, so a program parked in a read, a write or an open never gets there.

The first fix is to install the handlers without SA_RESTART, so a waiting call returns EINTR and the orderly path can continue. That does not cover calls that refuse EINTR or a hung file system. I need a fallback that does not depend on the stuck thread: a watchdog. The first stop signal arms a one-shot POSIX timer, created with timer_create on CLOCK_MONOTONIC, to fire kWatchdogSeconds later on a real-time signal (SIGRTMAX - 1). I avoid SIGALRM because a resolver might use it. The timer's handler cleans up and calls _exit with the stop status, or 128 + SIGTERM if none was recorded. It prints no message, because stderr may be the very thing that is blocked.

The awkward part is cleaning up from inside a handler. It may run in the middle of malloc or while a lock is held, so it cannot walk std::filesystem paths or any heap structure. I plan a fixed array of slots, each holding two PATH_MAX char buffers and an atomic state: free, busy, remove or restore. The handler only reads slots in the remove or restore state and calls unlink or rename on them. WatchedLeftover is an RAII owner of one slot: Watch claims or refills it, and Forget frees it. Paths too long for a slot, or more files than there are slots, go unwatched; the next writer of the same output sweeps those up. Once the sweep starts, no slot is taken again.

The other files must register their leftovers. AtomicFile watches its temp name once the file is open. It forgets it on Commit after the rename, on Discard, and on the fdopen failure path. KeptAside watches the kept name with m_target as the restore target wherever it links, renames or drops aside, and forgets it on Release, Restore and Refresh's unlink. One window is accepted: a kept file is let go only after the output skin has followed the new bitmap. If the watchdog fires in that rename-long gap, the old bitmap comes back beside the new skin. The header should say this openly.

Quit also changes. It should wait whenever a StoppableSpan is open, not only while JobRunning, and it should close any open dialog a job waits on after a signal. Where no loop exists to leave, the process ends directly through a replaceable ender. That needs a new StoppableWorkUnderWay query.

For tests, NoteStopSignal stays callable but does not arm the watchdog, and ClearStopSignal disarms one that a real signal armed. ClearWatchedLeftovers is exposed so a test can check three things: a watched temp file gets removed, a kept file gets renamed back over its name, and a forgotten slot is left alone. A test should also check that a blocking read interrupted by SIGTERM returns EINTR, now that SA_RESTART is gone.